The setup program runs elevated but creates and deletes files in the user's Start menu. If a folder or shortcut on the way there is a junction, symbolic link or mount point, those operations land somewhere else. It should notice any such link, never follow one when deleting, and start helper programs only by full, quoted path. This matters because the user who owns those folders controls what is there.

Today the OS interface knows only whether a file or folder exists and whether a folder is empty. DeleteFileAt and RemoveEmptyDirectory say nothing about links, so a link in their place may be followed. RunAndWait takes one free-form command line, so the callers build "C:\WINDOWS\SYSTEM32\Regsvr32.exe /S ..." with the program path unquoted. I want the interface to offer a query that walks the path from the drive down and returns the first link it meets, including the path itself. Setup can then refuse to work through one. DeleteFileAt and RemoveEmptyDirectory should be specified to refuse a link at the path instead of following it. Checking only the final name would miss a junction higher up, which is why the query walks every level.

RunAndWait should take the program and its arguments separately. It refuses anything that is not a full path and builds a command line that starts with the quoted path. The same contract probably belongs on the UI side's StartProgram. Every implementation needs updating: the Win32 class and probably the simulated OS, which should follow links the way Windows does. Tests should pin the quoted Regsvr32 command lines and the quoted uninstall entry. They should also cover links placed at different depths of the Start menu path, so nothing is created or deleted at a link's target.